An optimized build with GCC 12 at -O3 emits a false -Wrestrict warning from inside the standard library when compiling the folder-walk test that names fifty files. The test should compile cleanly at high optimization without changing what it checks.

The test AWalkOverAFolderThatDoesNotChangeReadsItOnce fills a TempFolder with fifty files named by concatenating the literal "f" with std::to_string(i), then lets the folder settle and checks DirectoryReadCount. GCC 12 at -O3 inlines the operator+ that adds a literal to a temporary string and reports a bogus -Wrestrict overlap deep in the library code. The code is correct; the diagnostic is a known false positive, but it still breaks a warnings-clean build.

Rather than suppressing the warning with a pragma or loosening flags for the whole build, I build the name in a local std::string, starting from "f" and appending the number with +=, which avoids that operator+ path. The names stay f0 through f49, so the test's meaning is unchanged. I leave a short comment saying why the code is written this way, so nobody later folds it back into a single concatenation.